The display scale preference has to be read before the application window exists, because Qt fixes the scale at creation. At that point the program has not yet decided where its data folder is. Reading the setting must find the same folder the program will later use: the override, the portable folder, or the user folder. It must not create or change anything.

ResolveDataDir picks the data folder in a fixed order. An explicit override comes first. Next is the executable's folder, if it holds a Language directory and is writable, which is the portable case. Otherwise it falls back to the user folder. For the override and the user folder it goes through Prepared, which probably creates and prepares the directory and can report an error. A preferences loader that runs before the window exists needs that same choice. It must not pay for directory creation or error handling, and it must not leave a folder behind when the user only started the program. I will factor the portable test into a small IsPortableInstall helper so both paths share one definition. Then I will add ChooseDataDir, which applies the same order and returns an absolute path with no side effects.

A subtle point is order. A non-empty override must win even when the executable folder looks portable. That is why the portable check is guarded by an empty override. A test should confirm that ChooseDataDir agrees with ResolveDataDir for the override, portable and user cases, and that it creates no directory.